The table checker reports problems by sheet row, but it gives no way to learn which record a given row becomes in the built database. Other tools need this to relate a row's findings to that record's diff by name.

Today CTableCheck keeps m_rowNames, the names of the rows the build keeps, in record order, and exposes them through RowNames. The sheet row number is lost: header rows, rows with no name and rows with a repeated name are skipped, so a record's index no longer matches its row. Scanning the names again from outside would repeat the skipping rules. Instead I record the mapping where CheckRows accepts a row, right after the emplace_back. The mapping is a vector indexed by sheet row that holds the m_rowNames index plus one, with 0 for "no record".

RecordNameOfRow returns null for a zero entry or for a row past the vector's end. Because I resize only on kept rows, rows after the last kept one fall into that out-of-range case. Check must clear the vector along with m_rowNames. A test should pin down header, unnamed, duplicate and past-the-end rows, and show that a re-check resets the mapping.